The shared depth surfaces cached for render-to-texture targets are never released when the program shuts down. They are only let go of when something explicitly clears the cache. The cache should be emptied as part of the engine's ordered shutdown, like the other engine singletons and pools, so that device objects are not leaked at exit.

Today the depth cache is a function-local static vector of IDirect3DSurface9 pointers. The cache holds its own AddRef on each surface, and only CRenderToTexture::ClearDepthBufferCache releases them. Nothing calls that at exit, so the references are simply dropped. Other singletons, the debug info and the render-state manager, now register a step with the ordered exit mechanism when they first come into being. I want the depth cache to do the same. I register the step in GetDepthBuffer at the moment the cache goes from empty to holding a surface. That way an idle cache adds no step, and a cache cleared between tests and filled again registers once more. A leftover step that clears an empty cache is harmless.

There is a catch. Exit steps run while static objects are being destroyed, possibly after a plain static vector has already been destroyed. So I make the list a heap object that is never freed. That way the step can still reach it safely. A test should fill the cache, clear it, and check that the size drops to zero; probably something should also check that a refill registers cleanly.